The channel list is created holding GBK text, so it can only show channels whose names come from the GBK-writing directory site. It should be able to hold channels from any source and in any script. The directory's category names, channel names and signatures should still appear correctly. The window title shown when a channel is played should also still read correctly, now that the list no longer holds GBK.

Today the directory parser copies the regex captures straight into the list. The group heading goes to AddGroup, and the signature and name go into the item info passed to AddItem. The site writes GBK and the list is created without an encoding, so the bytes pass through untouched. PlayChannel then converts info.name with GbkToUtf8 before building the window title. Switching the main window's list to UTF-8 means these raw GBK bytes would be stored as if they were UTF-8 and shown garbled.

I don't want the parser to assume a UTF-8 list and always convert. It should ask the list what it holds. So QQListBox gets a GetTextEncoding accessor that reads the item document's textEncoding and falls back to GBK when there is no list. A small helper in the parser converts only when the list reports UTF-8, so a GBK list still receives the bytes unchanged. Every text going into the list goes through the helper: group headings, names and signatures. The title in PlayChannel drops its own GbkToUtf8, since the name is already UTF-8. A test should feed GBK headings and links into a UTF-8 list and into a GBK list, and check the stored texts in each. It should also check that a list object that was never created reports GBK.